When going to the menu from the setup screen fails, for example because a folder sits where a file named "Bets Race1" should go in the typed directory, the program's data directory is left pointing at the typed directory. After the error, later commands such as clearing the bets then work in the wrong place. They should keep working in the data directory that was in use before, and nothing should be written into the typed directory.

Today a failed GoToMenu leaves state().DataPath equal to the typed directory. The existing GoToMenu test even pins that down. So after the "75 Path/File access error" and the hint about valid drive and directory names, the user is back on the setup screen while DataPath no longer matches the directory the commands were using. I want the data directory to stay "C:\Quintavel\" when the attempt fails, and I will update that existing expectation. While I am in the loader, I also want every write of DataPath to go through one setter, setDataPath, rather than touching the field directly. readSetupSettings both clears DataPath and then sets it once the settings directory is read. Sending both through the setter probably keeps any derived state consistent. Because the setter then owns the formatting, setupDataPath stops adding the final backslash itself, and I will update its header comment to say so. I still need to check that the setter really does append the backslash. The new test also expects DataPath to end in one.

In the setup screen test I need a typed directory containing a folder named "Bets Race1", so the file write fails. I click cmdok, check both dialogs, and assert DataPath is still "C:\Quintavel\". Then I call clearBets and check what it touches. Every race's bets and bets-backup files should read empty. The set of files in C:\Quintavel should be the same as before, so no stray file appears beside them. The typed directory should hold no files at all.